The button style tests are long and repetitive. Each drawn look is its own test method with a run of single-pixel comparisons, and the first comparison that fails stops the test, so a broken style shows one wrong pixel at a time. The shared test host also lets a test choose a face colour that no remaining case needs. I want the looks written as compact data rows. A failure should report every wrong pixel together, with its position and the colour actually found. The host's event helpers should be shorter and easier to read.

Today the shared test host, ButtonHost, builds a container, places one chameleonButton in it, and loads the stored window settings through standardButtonProperties. The constructor takes a caption and a `back` face colour. Tests read single pixels through `px(x, y)` and search regions with `hasColourIn`. Hover, unhover, press, release, focusIn and focusOut each build a local event and call QApplication::sendEvent by hand, so the same few lines appear six times. The style tests then repeat QCOMPARE(host.px(...), ...) many times per method. QCOMPARE stops at the first failure, so a regression that moves a whole edge shows a single coordinate and hides the rest.

I want the style tests to turn into data-driven rows, where a look is a name, a style, some actions and a list of expected pixels. For that the host needs a way to check a whole list in one comparison. I'll add a small `Px` struct holding x, y and the colour as 0x00BBGGRR. A `mismatches` method walks the list and returns a string of every pixel that differs, written as "x,y=found" with the colour as six hex digits padded with zeros, and returns an empty string when all match. A CHECK_PIXELS macro wraps this as QCOMPARE against an empty QString. On failure, QtTest then prints the full list of bad pixels next to the empty expectation, which is the diagnostic I'm after. I considered looping with QVERIFY2 per pixel, but that still stops at the first miss. Collecting everything into one string costs nothing and reads well in the failure output. The macro uses __VA_ARGS__ so the braced initializer with its commas passes through untouched.

`Px` has to be usable as a QList<Px> column in QTest data, so the style tests will probably need a Q_DECLARE_METATYPE or rely on Qt 6's automatic metatype registration. I need to check that when those rows are written. It sits at namespace scope in the header so both the host and the tests can use it.

For the event helpers I'll add one `send(QEvent&&)` that takes a temporary and passes its address to sendEvent. That turns each helper into one statement. Taking an rvalue reference lets the event live for the whole call, and sendEvent is synchronous, so the pointer does not escape. QEnterEvent, QFocusEvent and QMouseEvent all bind to a QEvent&& base reference, which is fine because the receiver dispatches on type() and the object is not copied or sliced.

The `back` parameter goes away. With the looks rewritten, every case uses the stored face 0xE0E0E0, and the header comment of the style tests will say so without the old "unless a case says otherwise" qualifier. That means standardButtonProperties is called with only the caption. Its declaration in the support code needs to accept that, which probably means dropping or defaulting its second parameter, and that still needs a look. Any other test that passed a face colour to ButtonHost must be updated too.

What the tests should pin down does not change: the same pixels and colours as before. The gradient rows, outline and corner colours, the hover and focus edges, and the default-button edge all move into `look` rows. The value of this change is that a failing row now names every differing pixel in one message. An empty mismatch string means the whole look matches.